The headless calculation command only computes by first-order theory. Slender frames with significant axial compression need second-order analysis, with equilibrium taken on the deformed system, and users also want to know how far the active loads sit below the buckling load. Today both are only possible interactively, if at all. The command-line tool should be able to run second-order analysis, including inside the envelope over load case combinations. It should also offer a mode that prints just the critical load factor, so scripts can read it directly. The help text and exit codes need to document this.

The option parser holds a table of options for the calculation tool. Each entry has a name, an optional value placeholder, a help line and a setter lambda that writes into RechnenAuftrag. After parsing, RechnenOptionenLesen checks combinations: conflicting output file names, and plot options given without --ps or --pdf. RechnenHilfe builds the usage text. It currently says flatly that the structure is computed by first-order theory. Its exit-code section lists the reasons for status 1 as model check failure, a kinematic system, too little memory, or no combinations with --umhuellende.

The analysis side now has a second-order solver, TheorieIIOrdnungBerechnen, and a critical-load routine, VerzweigungslastfaktorBerechnen. The command driver can branch on two new request fields. What this file lacks is any way for a user to set them. So I add two flag options without values, in the same style as the existing entries, each with a lambda that sets a boolean and returns true. The first is --theorie2, which sets TheorieII. The second is --verzweigungslast, which sets NurVerzweigung. I could have used one valued option such as "--theorie 1|2", but separate flags fit the existing table better. The buckling mode is also a different kind of output, not a variant of the theory.

The critical-load mode writes only a single number, or the phrase "keine Druckkräfte", to standard output and then returns. Any file output requested alongside it would quietly never be produced. So I reject the combination in the parser: NurVerzweigung together with a non-empty Liste, Tabelle, Postscript, Pdf, Umhuellende or Spannungen becomes an argument error. The message names all six options. The plot-option check that follows still catches plot options given without a plot file, so I need no extra case there. Combining --theorie2 with --verzweigungslast is harmless, because the driver's early return ignores TheorieII, so I leave that allowed. Combining --theorie2 with --umhuellende is the interesting case. The driver passes the second-order solver into the envelope, so the help text should say that the combinations are then also computed by second-order theory.

The help text has to be reflowed around these additions. Lines with umlauts carry the _l1 suffix so they come out in ISO 8859-1, and I need to keep that suffix on every line that contains non-ASCII characters. I also document the exact output format of the new mode, "%.6f" or "keine Druckkräfte", since scripts will parse it. In the exit codes I add a load above the critical load under second-order theory as a cause of status 1, because the second-order solver fails in that case.

Tests should pin down several things. Both flags should parse into their fields. Each of the six output options combined with --verzweigungslast should be rejected with the stated message. --theorie2 combined with --liste or --umhuellende should be accepted. The help text should contain the new option lines, with a Latin-1 check on the reflowed paragraph.

Driver-level tests belong in the command tests and still need a look. The critical-load mode should print a six-decimal factor for a compressed column and "keine Druckkräfte" for a system without compression. It should return status 1 when the solver fails.